Outlined text can take down the whole host under Wine. With an unknown face at a huge size, GDI+ shrinks the glyphs to about a pixel, and stroking their outline sends Wine's GDI+ into a curve-flattening recursion that never ends and overflows the stack. Curves far off the canvas trigger the same crash. Outlined text should always render without crashing, whatever the font, size or position. The outline should look the same as now for ordinary text, staying within GDI+'s usual flatness of a quarter pixel of the true glyph curves.

Right now `SelectVisibleFigures` picks the figures that can touch the texture and groups them into runs of whole figures, bounded by `kStrokePoints`. `DrawOutlinedText` then takes one of two paths. If everything is visible and fits in one run, it strokes the cloned path directly with `GdipDrawPath`. Otherwise it rebuilds each run with `PathOf(run)` and strokes that. Both routes hand GDI+ paths that still contain Bezier segments, points of type 3 in threes. When Wine's GDI+ widens a pen over such a path, it flattens the curves recursively. For glyphs a pixel high, or far out where its float steps stop shrinking, that recursion doesn't terminate. Splitting the path into runs doesn't help, because any run with curves can still trigger it.

The fix is to give GDI+ only straight lines to stroke, since it never flattens a path of lines. I'll add `FlattenCurves(run, tolerance)` next to the run selection, keeping that code pure. It walks the run and copies every point that isn't part of a complete curve unchanged. A complete curve has a previous point plus three consecutive type-3 points. Each such curve becomes chords sampled at evenly spaced t, evaluated in double. To pick the chord count I use the control polygon's length minus the chord length as a bound on how far the curve bends. Deviation from a chord over 1/n of the curve falls with n squared, so about sqrt(bend/tolerance)+1 lines is enough. I considered asking GDI+ to flatten the path first, but that probably goes through the same recursion, so I'd rather own the subdivision. The drawing code then always strokes the flattened runs, including the ordinary case that used to go straight to `GdipDrawPath`. `kFlatness` is 0.25 px, matching GDI+'s own flatness. The fill still uses the original path when everything is visible.

Edge cases come next. Huge coordinates or NaN could make the count enormous or undefined. I cap it at 1024 lines per curve and write the comparison as `!(lines < kMostLinesPerCurve)` so that NaN also takes the cap. I clamp the tolerance to at least 0.01 so a zero or tiny tolerance can't divide the count up to infinity. A run cut off mid-curve, or one that starts with a type-3 point, has no complete curve, so its points pass through as they are. If types and points differ in length, I walk only the shorter. The curve's last point is pushed exactly rather than computed, and it keeps its flag bits, the close flag included, with its type changed to line, so figures still close.

Tests should pin down several things. A square of lines comes back unchanged. A quarter-circle cubic of radius 100 flattens to more than 8 points, every point within a pixel of the circle, with a start type, plain lines in between, and 0x81 at the end at exactly (0, 100). A huge curve and a NaN curve each give 1 + 1024 points. A truncated curve keeps its 3 points.

Finally, an end-to-end test should rasterise outlined, wrapped, scrolling text in a nonexistent face at size 100000 and check that a texture of 818 by 240 comes out instead of the host crashing. I'll also update the header comment to say the runs are now stroked as lines.